The sound dialog never shows the build's notes about what Auto chose for a channel and why. The platform sound host drops every such note, so a user who picks Auto cannot tell whether the channel is heard as a waveform or as a pitch. The notes should reach the dialog's hint line. Owners that have no hint line should keep working as they do now.

Today CPlatformSoundHost implements sound::ISoundHost's ShowHint as an empty inline body. Its comment says the dialog has no hint line for the notes yet, so any note the sound build produces is dropped. The host already forwards the status text through a std::function the owner passes in, so the same pattern fits here. I add a second callback, showHint, to the constructor and keep it as m_showHint. ShowHint then forwards the text to it. I considered having the host reach into the dialog directly. That would tie the platform host to CAnalogSoundDlg, and the callback keeps the host owning nothing, as its comment requires.

The new parameter defaults to an empty function, so existing callers still compile. For them, ShowHint checks whether the callback is set and does nothing when it is not, which matches the old behaviour. The definition moves out of the header into the source file. CAnalogSoundDlg then passes a lambda calling OnSoundHint, which stores the text and the current channel and refreshes the hint line. The class comment also needs updating to mention the notes. A test should check two things: with a callback, ShowHint delivers the exact text; without one, calling ShowHint does not crash.